Dragging or nudging a photo past the ±pi seam of a full panorama does not behave like a seam. Yaw is stopped at pi, as the poles stop pitch, so a photo cannot be carried across the join. That makes the two ends of a 360° panorama impossible to line up. The arrow keys have the same problem: from the left edge, Left should land on the right edge's last pixel. Motion across the seam should wrap to the other side, with yaw kept within ±pi, in both the horizontal and the vertical spherical layouts. Pitch should still clamp at the poles.

The canvas-tools test pins the current behaviour. In the case named "past pi", a photo at yaw 3.0 dragged 20 pixels left is expected to finish at exactly kPi, so the move clamps yaw at the seam the way "past the pole" clamps pitch at kPitchLimit. That is correct for pitch, since going over a pole would fold the photo over the sphere. For longitude it is wrong. In a projection whose longitude runs straight along one canvas axis, +pi and -pi are the two edges of a single seam, and a clamp there leaves a wall where the picture actually continues.

The fix I want is for the move and the arrow-key nudge to wrap yaw by 2π back into ±pi rather than clamp it. This should happen only when the projection map reports that longitude wraps. The painter side is being taught the same idea: the photo mesh now draws a cell past the seam a turn away, so a photo across the seam shows at both edges the way the export renders it. Tying the tool's behaviour to that same property of the map keeps editing and drawing in agreement. I also want the wrap to land strictly back in range. If a yaw ends beyond pi, or stops exactly at the seam, the photo keeps a value the rest of the code does not expect, and the seam is still hard to line up.

Several edge cases matter. In the horizontal type a leftward drag increases yaw, so "past pi" becomes 3.0 + 20·kStep − 2π. In the vertical type the drag is along y. Its expected change is 40·kStep for 20 pixels, probably because that axis is half as long on a 400 × 200 canvas. It goes past −pi and comes back as −3.0 − 40·kStep + 2π. The Shift lock and the snapping cases (Command, the vertical type's horizon) should not change. I still need to check that snapping is applied after the wrap and does not undo it. Pitch keeps its clamp at the poles in every type.

The test changes follow from this. I rename MoveClampsLocksAndSnaps to say the move wraps at the seam and clamps at the poles, rewrite its opening comment, fix the "past pi" expectation and add a vertical-type case past −pi. For the arrow keys, I place a photo at yaw kPi on a full horizontal sphere, which is the left edge, select it and press Left. The test checks a partial redraw, that the resulting |yaw| ≤ kPi, and that the photo's centre now maps to x = 399. That last check covers both the one-pixel step and the wrap together. The arrow-key test's comment gains "or stops at the seam".

Perspective and fisheye do not wrap, so their existing arrow-key cases, including the throw-to-the-clamp ones beyond perspective's limit and at the fisheye rim, should keep passing as they are. The parts of the tool that unwrap or compare yaws still need a look to be sure nothing assumes yaw stops at pi.